Opening a large document spends extra time and memory on line-ending conversion. Every piece read is copied into a second buffer even when it has no bare LF to fix, which is the usual case for files that already use CRLF. Opening should only pay for a copy when a piece actually changes, so load time stays close to a bare editor's.

Today CrLfConverter::convert walks every byte looking for '\n' and appends the whole piece to the caller's buffer. Document::readFile truncates that buffer and fills it for each piece, so every byte is copied once more even when nothing needs inserting. I want convert to hand back a view instead: the input piece itself when no LF needs a preceding CR, otherwise the caller's scratch buffer holding the converted bytes. The scratch is cleared lazily, on the first LF that needs a CR, so an untouched piece never writes to it. I also want the scan itself to be cheaper, so I jump from LF to LF with memchr rather than a byte-by-byte loop.

Edge cases: an LF at index 0 must still consult m_afterCr from the previous piece, and m_afterCr must be updated from the last byte whether or not anything changed. An empty piece returns itself and leaves m_afterCr as it was. The returned view points into scratch or into the piece, so readFile must use it before the next call. The header comment needs to say this. Tests should pin down an unchanged piece coming back as-is, CRLF split across pieces, a leading bare LF, and the m_added count.